Clicking in the 3D view can pick hidden faces and vertices that only hidden faces use. The delete-face and paint tools also repeat the pick logic so they can read the hit face first. Hidden geometry should never be pickable, and the face tools should share the ordinary click path.

Today the click path is a `CCentigrade::Pick` member: it hit-tests, runs `ProcessHits`, then `UpdateGizmo`. `ClickFaceTool` cannot use it, because it has to read the face before the pick deletes or repaints it. So it rebuilds the pick by hand: `CollectHits` on `ClickPickWindow`, clearing `hitIndex`, then `ResolveHits`. Any rule I add to picking would have to be added twice. I will make `Pick` a free function in the pick header and give it an optional inspector callback. The callback receives the resolved `PickResult` before it is applied. The default is empty, so plain clicks are unaffected. The face tools then pass a lambda, and the duplicated path goes away. The scene class no longer declares picking.

For hidden faces, `CollectHits` should skip them, along with the vertices that only hidden faces use. A vertex shared with a drawn face must stay pickable. Computing that set on every click is wasteful, so I will cache it in `ObjectPickCache` as `hiddenVertices`, keyed by `hiddenTopology`, and keep it empty when nothing is hidden. A range pick still takes what lies behind drawn faces. The face step's `painted_` becomes a vector, so one step can record several repaints. `Finish` drops the entries that do not change anything, and `Bytes` counts the vector. Tests should check four things. A click on a hidden face misses. A shared vertex is still hit. The inspector sees the face before it is deleted. Undo restores every recorded paint.